The QLab bridge is a process-wide singleton with static methods. It reaches its script runner through a global setter, keeps the cue catalogue in hidden statics, and is told who is asking through free-form strings such as "CueLst", "Network" or "QLab". The jump logic calls this concrete class directly. As a result, tests share one bridge and one catalogue, and a mistyped source string fails silently.

The bridge should instead be an ordinary object, built with the runner and broadcaster it uses. The engine should depend only on the operations it needs. Every observable answer, message and dialog must stay the same.

Today every bridge operation is static. `shared()` creates one object on first use and reads "standby" and "preWait" at that moment. `runScript` fetches whatever runner was installed through the global `scriptRunner()`. The catalogue sits in a function-local static guarded by its own static mutex. Broadcasting goes through a free `broadcast` function, handed over to the application thread when needed. `getFilesAndStartBar` returns a bare QString, so "Script failed", "Error" and "No Result" share a channel with real QLab answers. Sources are also plain strings, and the "Network" versus "CueLst" decision depends on exact spelling.

The underlying problem is hidden shared state. Tests have to reset the catalogue by hand with `setCueInfos({})`, and the runner leaks from one test into the next through `setScriptRunner`. The jump controller includes the concrete bridge header just to call `setUniqueID` and friends.

I'm turning `QLabIntegration` into an instance that takes a `std::shared_ptr<ScriptRunner>` and a `Broadcaster&` in its constructor and implements a `QLabOperations` interface. The engine can then hold the interface. I considered keeping the singleton and only swapping its runner per test, but that still leaves the catalogue and the standby/preWait snapshot global, so it doesn't remove the coupling. The source strings become enums: `CatalogueSource` with network and cueList, and a `RequestSource` for the get-files path. The answer becomes a `FilesAnswer`, so fixed outcomes can't be confused with text that QLab returns. The message dialogs move off the global thread pool onto a pool of the bridge's own. For the bar counter's background checks, a `runningCheck()` closure holds only the runner, so a check that is still running when the bridge is destroyed touches nothing of it.

On the test side, the fixture needs a per-test bridge accessor and a way to swap the runner, which probably means rebuilding the bridge. It also needs a helper that maps the old source names onto the enum and one that renders a `FilesAnswer` back to text. The existing expectations ("No Result", "Script failed") then read exactly as before. `files()` stops being static because it now goes through the fixture's bridge.

Some edge cases need care. `LoadAndStartReadsTheSettingsAfreshAndRunsTheCue` relies on the bridge existing before the settings change. Since the constructor now reads standby and preWait, the test must force construction first; `sendLoadTimeAndStartQLab` still reads them afresh on every call. A bridge without a runner must treat every script as one that cannot be created, which `FixedAnswersWithoutAUsableResult` checks. The test with more dialogs than the global pool's `maxThreadCount()` must still show that open dialogs leave the global pool free for the counters' running checks. Swapping in `TwoStep` mid-test in `CatalogueReadsPairsLeniently` has to take effect on the next call.

The tests should pin that behaviour is unchanged under the new shape. The network catalogue is sent as "GROUP_CUES: …" while the cue-list catalogue is only stored. An empty catalogue is still sent as "GROUP_CUES: []". Errors still go to standard output or the console exactly as before, hostile IDs stay IDs, and panic stops only catalogued cues. Beyond this test file, the jump controller, its owners and wherever the bridge is constructed in the app all need updating, along with the broadcaster's new home in base.